The generic dialog helper in the widgets layer knows too much about particular pages. It holds the miners page's state, its resets and setters (work mode, gonghao, pool choice, pool suffixes) and its "range" radio block. Its reset routine reaches into every page's dialog state, including the pool page's helper. So the widgets layer depends on page code, and the pool dialog helper cannot live with the pools page. Each page's dialog code and state should sit with that page, and the widgets layer should keep only the shared building blocks and the state that is truly shared.

Right now this file does two jobs. It provides the shared dialog machinery: `DialogSharedState::reset`, the `setState` wrapper, generic setters such as `setSelectIndex`, `setReasonText`, `setSelectCustomer` and `setSelectArea`, and building blocks like `requiredHeading` and `isPowerNumber`. It also carries code that only the miners page uses. That includes `MinerDialogState::reset`, `PoolConfDialogState::reset`, `setSelectGonghao`, `setWorkModeText`, `setSelectPool`, `setPoolSuffix` and `rangeChoice`. On top of that, `DialogHelper::resetState` calls the reset of every page's state namespace and `DialogPoolHelper::reset`, which is why the file includes "widgets/dialog_pool_helper.h".

That include is the direct cause of the problem. The pool dialog helper needs to move under the pools page, and a widgets file cannot keep including a page header without the dependency running the wrong way. `resetState` is the only thing here that needs it, and it also needs every other page's state type. So it has to leave this file. It probably belongs somewhere that is allowed to know all the pages, and I need to check where its callers live before I place it.

The miner-specific state and functions go to the miners page's dialog source, next to the dialogs that use them. `showWithRangeResult` goes there too, out of the dialog kit, because only the range dialogs call it. It becomes a local helper in that file's anonymous namespace. `rangeChoice` stays declared in `DialogHelper` and keeps its body exactly as it is, so callers do not change. The simpler alternative would be to keep everything here and only invert the pool include through a registration hook. That would still leave miners-only code in the widgets layer, so it does not meet the goal.

One field needs care: `reasonText`. It was reset by `MinerDialogState::reset`, but `setReasonText` stays in this file as a shared setter. Leaving the reset with the miners state would split ownership of the field. So I clear `reasonText` in `DialogSharedState::reset`, and `MinerDialogState::reset` keeps only `selectGonghao = 0` and clearing `workModeText`. The field's declaration probably has to move into the shared state namespace in the header as well, and I need to check that. The result keys in `DialogResultKeys` also leave the kit header. The miners file uses them, and `showWithRangeResult` refers to `DialogResultKeys::select`, so wherever they end up must be visible both there and to any other page that reads them. That needs a look.

Several other things have to change with this. The IP range state gets its own page header, and the pool helper's includes switch to the "pages/pools/" path. The kit header's opening comment should stop describing the range ending of the miners dialogs. The miners source includes its own header first. The `using` directives in `DialogHelper` (like the IP range header's `using namespace IpRangeDialogState`) have to keep the setters' unqualified field names resolving after the move.

For tests, a full reset should still clear everything it cleared before. That means `selectIndex` back to 0, input and reason text empty, customer and area unset, gonghao 0, work mode empty, and the pool and all three suffixes unset. The range block should still mark the selected radio when `selectIndex` is 0 and the filtered one when it is 1. The range dialogs should hand over {"select"} on OK and put `selectIndex` back to 0 on OK, cancel and close. `setPoolSuffix` should ignore pool numbers other than 1, 2 and 3.